When the user builds the download package from the project chooser, the dialog freezes under a busy cursor until the pack is done and shows no sign of how far along it is. Large projects make this look like a hang. The dialog should show the pack's progress as a percentage while it runs and stay responsive, then close when the pack ends.

Right now ChooseName in Pack mode just calls the ProjectPacker with the name and waits for the package path or an error. The dialog's OnOpen does this on the UI thread after changing the title, disabling Open and setting a wxBusyCursor, so nothing repaints until the pack returns. To report how far it is, the packer signature has to take a PackProgress callback of (done, total) bytes. ChooseName takes it as a new argument and passes it through. Call sites that leave it out, like the existing Pack call with an empty packer, probably need a default. The dialog will then run the pack on its own thread and drive a gauge. Closing and Escape get blocked while that thread runs, and the destructor joins it.

I also want one place that turns bytes into a percent, so the gauge and its label agree. Integer division already keeps the value below 100 until done reaches total. Anything past total clamps to 100. A zero total returns 100 if any bytes are done and 0 otherwise, so it never divides by zero. The multiply by 100 is done in 64 bits so byte counts above 2^31 still work. Tests should pin these cases. They should also check that the real packer reports from 0 up to every byte of the project's files and never goes backwards.